Importing order sales into "Sales" goes wrong on malformed order lines. A portion count beyond the integers, or a quantity or amount that is not finite or too large, silently gives garbage or overflows. Instead, such a line should stop the run with a message naming the order and the line. The days before stay imported, and the failing day waits untouched until the line is corrected.

Today ImportOrderSales reads "Multiple Portion" with toInt, so a value beyond int is quietly truncated. portionMultiplier takes std::abs of an int, which has no answer for the lowest integer. Quantity and amount flow into the day's totals without any range check, so an infinite quantity, a quantity times portions that overflows, or sums past what "Sales" holds all end up as nonsense rows. The header's contract already says days taken over before a failure stay taken over. So the natural fix is a new failure kind that fits that contract: a refused line throws and the day is never committed. I don't want to skip the line silently, because that would import a wrong day. The header should declare a dedicated exception that carries a QString message. The form already catches db::DbError around the run and has to catch this exception too.

Edge cases: -2147483648 has no magnitude, so I refuse it as out of range. A value of 2147483648 can't exist in PostgreSQL's integer column, so a test for it probably only runs on the other backends. Non-finite quantities must be refused, and so must overflow in quantity times portions and in each day's per-product sums of quantity and amount. A table-driven test should check each message text, that the earlier day stays imported, and that the failing day leaves "Sales" untouched.